Inside a long run of one repeated character, the particle corrector looks candidates up again from every position of the run, which is slow on such sentences. The wanted behaviour is to let a position that found nothing answer for the positions in the run whose text agrees with it. The result must stay exactly what a fresh lookup at every position would give, including at the run's end, at a lead byte that forms a character only at the text's end, and where the run begins after another character.

Today MatchFrom returns only a bool saying whether any match was added. AddWholeMatchAhead returns a bool too. Neither says how much of the text its answer rested on. To let one fruitless walk in a run stand for the positions after it (or, when a full table is searched from the end, before it), I need to know how many bytes from the start that walk depended on. Bytes past that point may differ without changing the outcome. So MatchFrom will return a small struct, Walk, carrying bMatched and nReach. The visit lambda records the candidate's byte length as it goes. AddWholeMatchAhead reports its reach through a new out-parameter, pattern.size() + 1, because whether a pattern ends on a character boundary depends on whether a byte follows it. A walk that reaches the text's end depends on where the text ends, so its reach is set past the end: text.size() − begin + 1. The header needs <cstddef> for std::size_t.

The skipping logic itself probably lives in a new AlikePositions helper, and the callers of both functions need updating. The tests compare Corrected with CorrectStepByStep. They cover a pattern completed only by the run's last characters, a lead-byte pattern that is whole only at the end with and without a trailing byte, and full-table cases whose last match sits just before or at the run. They also cover a run whose first byte is the second half of the character before it, plus a seeded random sweep.